Every update run appends one tab-separated line to the history file, and `--history` prints those lines. The line has nine fields, and none of them records the check setting a run used. A completed run cannot be told apart afterwards by that setting. Each new line needs a tenth field for the check, as README.md describes the fields. It should read `off` when the check was off and `-` when the run failed. A history file written by an older release must keep its nine-field lines exactly as they were, and `--history` must still print them above the new ones.

Today the record appended at the end of each run has nine fields: ended time, out port, in port, identity, boot rows, result, seconds, re-sent count and text. `historyRecords` splits the file into rows of fields. The CLI test pins exactly nine, and so does the updater dialog test that reads the history back. Both tests need to move to ten once the record gains the check field. The dialog test only slices fields one through five, so bumping its count is all it needs.

The important design point is what happens to files already on disk. I could rewrite old lines to the new width, or reject lines of the wrong width. Neither is acceptable. The history is the user's record, and an upgrade should not touch what an older release wrote. So appending must leave the existing bytes alone and only add at the end. `historyRecords` must also accept rows of differing length rather than demanding a fixed count. That is probably already true, because it returns a vector of field vectors, but I need to confirm it doesn't drop or reject short rows. The `--history` printer also needs a look, so that it shows a nine-field row without reading a missing tenth field. The header comment lines list the field names. A new file would list the check column, and an old file's header stays as it was. I'll check that the writer doesn't re-emit a header when the file already exists.

For the values, I need to settle when the field is meaningful. The simulated success with default settings should read `off`. The illegal-identity failure and the power-cut timeout should both read `-`. Those runs never reached the stage where the check applies, so a placeholder is more honest than a setting that played no part. This matches how the boot-rows field already uses `-` for the run that stopped at the identity check.

For the test, I'll seed the history file with an older-format header and one nine-field completed line before the three CLI runs. I'll create the `state` directory first, and write in binary so the tabs and newlines land byte for byte. After the runs, the whole text must still start with exactly that seeded content. That proves nothing rewrote or reordered it. Parsing should give four rows, and the first should keep its nine fields.

I'll drop that first row and run the existing per-row checks on the rest with ten fields. The expected tuples gain the check value: `off`, `-`, `-`. The re-sent count for the power-cut run stays taken from the row itself and must be greater than zero. README.md should list the new tenth field so the comment in the test still holds.